ResponseDataModel still has its own hand-written toJson and fromJson, while the other models are moving to the shared declarative record definitions. It should be declared the same way, keeping the "data" key, the array requirement and the reader's error behaviour, so every model's JSON shape is defined in one consistent style.

Today ResponseDataModel::toJson builds an object and copies `data` under "data". fromJson wraps its work in json::guard with the name "ResponseDataModel", calls json::requireObject, and takes the array with json::requireArray(j, "data"). CloseTableModel is being moved to ZELU_JSON_RECORD, which pairs json::custom with writer and reader helpers in an anonymous namespace. I want this model to match that pattern. The field is a raw Json rather than a record or plain scalar, so a simple (data) entry probably doesn't fit. Instead I use json::custom with a writer that returns the rows unchanged and a reader that calls json::requireArray on the passed key.

I need to include common/jsonrecord.h. I'm inferring that the macro supplies the same guard, object check and error naming as before, and I should confirm this in the header. A test should show that round-tripping keeps "data" as the same array. It should also check that a missing or non-array "data", and a non-object input, still fail with errors carrying the model name and key as they did before.